The UDP processor should keep running through send failures that pass, such as a route missing for a moment or a host marked unreachable. The datagrams lost meanwhile should be counted as dropped and reported once, and the stream should resume when the route returns. A send refused because of the program's own fault, like broadcasting without permission, should still end the run. A slow or absent reader of standard output must never stall forwarding. One-time library notices must always appear, while floods of repeated warnings stay limited. None of this is covered by tests today.

The process tests already exercise the command line, start-up failures, live encrypt and decrypt runs, and which senders may issue commands. They do not cover three things: what happens when a send fails at run time, what happens when standard output stops being read, and how often repeated warnings and library notices reach standard error. The loop is being reworked for exactly these cases. Its gate is becoming one per kind of warning, library notices get their own per-kind gates, the progress line is written only when standard output can take it without waiting, and datagrams move in batches. I want tests that fix the observable behaviour before and after that work.

For send failures I need the output route to break and heal while the processor runs. That is only possible in a network namespace the test owns, so I use own_netns: re-run the test inside one, or skip when no namespace can be made. There are two cases. In the first, 10.8.0.1 has no route at all until an address is added to lo. In the second, an unreachable route is added for 10.8.0.2 and an address on lo then fixes it. In both, three datagrams are sent during the outage and show up as 3 dropped in the progress line. After recovery every datagram must reach the sink, and the final progress must show the rest processed with 3 still dropped. Standard error must hold exactly one line. It starts with "WARNING: datagram of " and ends with the host, port, reason and "(dropped so far: 1)". So the warning gate lets the first report through and keeps the two repeats quiet. RunningProcessor needs an output-host argument, a sink bound to all addresses when the host is not loopback, and accessors for the output port and the next output datagram.

The counterpart is a failure that is the program's own fault. Sending to 255.255.255.255 without the broadcast option must end the run with failure and "ERROR: error sending datagram (-1)". For that I add a default route on lo in the namespace so the address resolves, and start the process directly rather than through RunningProcessor.

For the pipe case I create a pipe, shrink its buffer to one page with F_SETPIPE_SZ, and give its write end to the child as standard output. I read only until "Sending on port" appears, then stop reading. I push 3000 short datagrams in bursts of 50, which are skipped unchanged in decrypt mode. If the sink ever falls more than 200 behind, the test waits on a receive, and a timeout marks the loop as stalled. All 3000 must arrive. Once I read the pipe again, the last progress line must show "Skipped: 3000 - Commands: 0 - Dropped: 0". There must be fewer than 100 progress lines, because the line is rate-limited and not written per datagram. Since the process never exits on its own, a scope guard kills and reaps it.

The notice test has two parts. First, a datagram of two all-zero packets produces one drop warning. A two-programme fixture follows, and its notice that one other programme in the PAT passes in the clear must still appear exactly once. A drop warning must not swallow a notice of another kind. Second, a key given with an empty content id makes every key-change command ignored. I send 3000 such commands, then one plain datagram to sync on progress. The ignored-command warning must appear at least once and no more often than once per elapsed second plus one, with no other lines on standard error.

Timing bounds stay loose: lines are compared against elapsed whole seconds, and the stall threshold leaves slack for scheduling. A CountOf helper counts occurrences of a substring for these checks. I also need the fcntl, unistd and chrono headers.